The content-data test that parses models and checks their reads stay within their arrays skips several Deduvavi models: Swarp.m3d, TWHolder.m3d and Warp.m3d. A parser regression on those files would go unnoticed. They should be checked the same way as the other listed models.

ContentData.ModelsReadBackWithinTheirArrays builds a path list that currently holds Deduvavi.m3d and TSword.m3d from Objects\Deduvavi, Villager.m3d and Box.m3d from Objects\Vorudu, and ChestModel.m3d from Objects\Chest. It then appends every monster model from kMonsterNames via MonsterFile. Each path goes through ParseModel(Read(path)), and the loop then checks the parsed model. The warp and holder models in the Deduvavi folder are not in that list, so any layout quirk they have goes unchecked. They probably matter now because other code has started loading them.

I am adding Swarp.m3d, TWHolder.m3d and Warp.m3d from Objects\Deduvavi to the hand-written list. I keep the per-file assertions as they are so all files get the same checks. I am not globbing the directory, because the explicit list keeps the test deterministic and clear about which assets it covers. The test still requires ok_, so it fails, rather than skips, when ok_ is false. The file names need checking against the real asset tree, since a wrong name would fail on Read and not in the parser.